When the settings store can't be parsed, the program reads it as empty, warns once, and overwrites it at the next write. The user's options, recent files and window position are lost for good. Before the first write replaces a damaged store, the old file should be copied aside under a name that doesn't overwrite an earlier copy. Once the main window exists, the user should be told once where the copy is. Reading alone should leave the file untouched.

Today CRWRegistry treats an unparsable file as an empty store with one warning, and the next write simply replaces it. Whatever the file held is gone, even though the damage may be just a cut-off tail the user could repair by hand. The copy has to happen at the first write, not at load. A program that only reads should leave the disk as it found it. The original also stays where it is until the write that replaces it actually runs. I choose a copy over a rename because, if the write then fails, the damaged file is still in its usual place.

The copy's name is the file's name plus ".damaged". If that name is taken, it gets "-2" and upward, so an earlier copy is never overwritten. The program's first writes happen before any window exists, so the registry can't show anything itself. It keeps a one-shot record of where the copy went and whether the copy worked, which is probably the reason for a separate flag. The start-up code in the document list files collects that record and reports it once the window is up. The test should pin down the following. A read alone makes no copy and gives no report. The first write leaves the new store holding only that value. The copy matches the damaged bytes exactly and skips past an existing ".damaged". The report is given once and then cleared. Later writes to the now-sound store make no further copy.